When comparing a backup file with the current programs, each differing setting comes back only as preformatted text such as "reverbLead 0 -> 1". Callers need the setting name and both values as data so they can render, filter or check them without parsing strings.

Right now ProgramChange::differences is a vector of strings, and compareWithFile probably formats each one as "name from -> to". Any caller that wants to lay the values out differently, or a test that wants to check that a particular field changed from one value to another, has to parse that text back apart. I'll replace the strings with a small struct holding the field name as halvard-cli prints it, plus the int values now and in the file. A const char* is enough for the name, since the names are probably string literals fixed at compile time. Keeping the values as ints fits these settings, though I should confirm every compared field really fits in an int.

compareWithFile has to fill the struct instead of formatting text, and every consumer that printed or joined the strings now builds "field from -> to" itself. I still need to find those consumers. A test should check that a program differing in one setting gives exactly one entry with the right field, from and to, and that a program with no differences yields no entries.